Every fuzz harness, including the .aninc one, carries its own copy of the code that writes the input bytes to a scratch file: choosing /dev/shm or /tmp, naming the file per process, and writing it. The copies should be merged into one shared helper, so the harnesses stay consistent and adding a new one stays short.

Right now the .aninc harness builds a static path from access("/dev/shm", W_OK), falling back to /tmp, plus a "veldra-fuzz-aninc-" prefix and the pid. It opens the file with fopen, writes the data, closes it, and returns 0 if the open fails. The same block appears with only the name changed in the shader, tag, append, mdm and mdx harnesses. The mdm and mdx ones also carry the comment that tmpfs matters because the writer syncs every file it commits.

I am moving this into a shared header that takes a short name plus the data and returns the path, with an empty string meaning failure. That keeps the early return 0 in each harness. The unistd.h include goes away here. The helper itself probably still needs to keep the tmpfs preference and the per-process name, so that parallel fuzz jobs do not overwrite each other's files. A short smoke run of each harness should confirm the loaders still read the written bytes. The trap on a failed load that leaves frames behind stays as it is.